The listing text marks a word's match in bold red in two places: once in entry titles and once in entry bodies. Each has its own copy of the same split-and-recolour logic, and the copies already differ in how they restore the pen after the match. That makes every fix or tweak to match marking a two-place edit that can silently drift. I want titles and bodies to share one marking path, with the rendered runs staying exactly as they are now for both, including what follows a match that ends the text.

Today addTitle and addBody each check m.found(). If there is no match they insert the whole text. If there is a match they insert the part before it, switch pen_ to bold and kMatchColour, and insert the text's own characters at the match span. The comment there notes that case, width or a "*" can make the match differ from the word. If anything remains, each then restores a pen and inserts the rest. The two differ only in that restore. The title resets size, bold and colour from titleFont and kTitleColour. The body sets bold to false and colour to kBodyColour, leaving size alone.

I will pull this into one private member that takes the text, the MatchSpan and a RunFormat for the pen to use after the match. It needs declaring in the header next to insert. For titles, that pen is a copy of pen_ taken just before marking. That is the title pen with kTitleColour and underline off, so the rest gets the same look as before. For bodies, it is the body pen with bold forced off, which matches the current body behaviour even when bodyFont.bold is set. I keep that quirk rather than change output in a refactor. Passing a whole RunFormat beats passing flags, because the title and body restores differ in more than one field.

One edge case needs care. When the match runs to the end of the text, neither copy restores the pen, so the red bold pen carries into the line breaks that follow, as a text control's would. The shared version must return early in that case, not apply `after`. Tests should pin three things: the runs for no match, a match in the middle, and a match at the end, for both titles and bodies. They should also check that a bold body font still gives a non-bold rest.